The API call detail view shows a logged request's kept texts (input, answer and so on) and its error text as if they were complete. The log stores only part of a long text, though, and nothing in the view says a text was cut. Someone reading or copying an input or error can take a fragment for the whole thing. When the log kept only part of a section's text, or only part of the error text, the view should say so under that text. Whole texts must not get the note, including ones that just happen to end in " …".

Today `ApiCallDetail::redraw()` builds everything in one long body. It sets up the scroll area and column, then adds the title and field grid, then the error box (its title, then either the error text or the missing note, then an optional explanation), then the hint, then a loop over `m_view.sections`. Each section gets a bold name, a copy button that puts the text on `m_clipboard`, and a monospaced, tinted, selectable label. A section or error text is shown exactly as it arrives. If the log cut it, the reader cannot tell.

The missing piece is a marker under any text the log kept only in part. Deciding whether a text was cut should live next to the other detail wording, as a `wasCut` check in `ApiCallDetailText` with a `cutNote` string there too. I will not guess from the text itself, say by looking for a trailing ellipsis. An answer like "Ich überlege noch …" is a complete text and must not be flagged. So the check has to recognise the specific marker the log's bounding writes, and I still need to look at how `ApiTraffic::boundLogText` and the error cutting mark a cut. I will check both the section texts and `*m_view.errorBox->error`. The missing-note branch needs nothing, since there is no error text there to be cut.

Adding two more conditional widgets inside the already long `redraw()` would make it harder to follow. So I will split it along the lines it already has. `addHead` builds the title and grid. `errorBox` returns the finished frame. `addSection` builds one section. A small `cutNote` helper builds the note label. `redraw()` then reads as the page's outline: head, error box, hint, sections, stretch, set widget. The hint stays inline because it is only a few lines. In `addSection` the loop's `section.first` and `section.second` become named `title` and `text` parameters through a structured binding. The copy lambda captures `text` by value as before. The header has to declare the four new private members and forward-declare `QLabel`.

The note label goes through `selectable` and is tinted with `secondaryColor(this)`, like the hint and the missing note, so it looks like the other secondary remarks. I also give it an accessible name equal to the note text so screen readers announce it. Each note needs an object name a test can find. For sections that is "cut:" plus the section title, matching the existing "copy:" and "section:" scheme. For the error it is "errorCut". The note sits directly under the text it belongs to, inside the error frame for the error and in the section's own layout for a section. That way it belongs visibly to one box and not to the page.

There are edge cases to watch. A section with an empty text, or one shorter than the log's limit, must show no note. The error note only applies when an error exists, and a short error gets no note. Because the cut is detected per text, a call with a cut input and a whole answer shows exactly one section note. A second `redraw()` rebuilds everything from `m_view`, so the notes follow the current entry.

The test should log an entry whose input went through `ApiTraffic::boundLogText` with a long string of multi-byte characters, so the bound is exercised on non-ASCII text. Its answer should be whole but end in " …", and its error should be long and cut. It should assert that the cut note is present for the input section and that "errorCut" is present, and that no cut note appears for the answer. A companion case with a short error should show no "errorCut". The existing tests for the error box, the missing note, the explanation and the hint must still pass unchanged.